Paging through a table that has no primary key can overlap or skip rows. Without a key, nothing makes the row order total. Sorting by a column with repeated values, or not sorting at all, lets LIMIT and OFFSET cut a different sequence on each request. This also applies to inheritance trees and partitioned tables. Every row should appear exactly once across the pages.

Today pageStatement builds ORDER BY from the chosen sort column followed by the key columns, skipping the sort column if it is itself a key. For keyed tables this gives a total order, so successive pages cut the same sequence. With an empty keyColumns the order is either just a column with ties or nothing at all. The server is then free to return tied or unordered rows in any order. An unordered scan of a large table may even start at different places on different runs. Pages can therefore repeat or lose rows.

When there are no keys, I want to end the order with the row's physical address instead. ctid alone is unique only within one table. Child tables of an inheritance parent and partitions of a partitioned table reuse ctids, so tableoid has to come before it. Both get qualified with qualifiedTable and follow the same direction as the rest of the order. I'm limiting this to keyless tables, because for keyed tables the keys already make the order total. Tests should page plain, inherited and partitioned keyless tables, sorted and unsorted, in both directions, and check that every row appears once.